When the engine's config name is a dangling symbolic link, loading the config treats it as missing and writes the defaults through the link. This creates a file wherever the link points. Loading should leave anything under that name untouched unless it is a regular file.

Today LoadConfig checks `std::filesystem::exists(path, error)` before it seeds a default with SaveConfig. That check follows symlinks, so a link to nothing counts as absent. SaveConfig then writes through the link and creates its target. A folder, or a link to a folder, already counts as existing, so it skips the write. The read that follows through RegularFile probably fails for those, which the comment I'm adding assumes. The fix is to ask about the name itself: `exists(symlink_status(path, error))`. Then the default is written only when nothing at all bears the name. A dangling link falls through to the same refusal as any other non-regular file, matching how the game's own settings are read.

A test should cover a dangling link, a folder and a link to a folder. For each, LoadConfig returns false and the symlink_status type is unchanged. "gone.xml" must not appear, and the folder should hold only the name itself, plus "elsewhere" in the folder-link case.